The importer takes only export databases and .url shortcuts. People who keep bookmarks in a browser or contacts in an address book cannot bring them in without retyping everything. Importing should also accept browser bookmark files (.html), loaded as sites with their folder tree kept, and vCard files (.vcf), loaded as contacts. It should report files it cannot read or that hold nothing.

Today EntryImport has two entry points, importShortcut and importDatabase. Its Outcome enum only knows Imported, NotADatabase and NotAShortcut, so there is no way to say that a file was missing, unreadable, too large, or parsed cleanly but held nothing. I am adding importBookmarks and importVCards next to the existing calls, with the same shape: a path, a target folder and an OperationResult. Each also takes an int& skipped, so callers can report dropped items without reading the file a second time. Bookmarks go into sites. javascript: and data: links and links without an address are skipped, and folders with no title are named "Bookmarks". vCards go into contacts, one per card. Cards with neither a name nor an e-mail address are skipped.

Both outcomes come at the end of the enum, so the existing values keep their order. The implementation should read the file whole, with a size cap, and walk the tree with an explicit stack instead of recursion, because nesting can be deep. The CLI help and the main window's import dialog also need to change. Tests should check that the tree is kept, the skipped counts, the NothingFound and NotReadable outcomes, and the name fitting.